Full-range video is still handled badly in some cases. A full-range YCbCr source in a deep format, such as 10-bit 4:2:2 tagged "pc", comes out at the wrong levels because it is converted as if it were limited range. JPEG-style sources must also be read as BT.601 full range. BT.470 gamma transfers (2.2 and 2.8) are lost in a read-and-write round trip. Matrices that no writer can tag should not be reported by name. Readers and writers should carry all of this faithfully.

Today `make_scaler` hands swscale the sizes, formats, flags and thread count but never the source range. So swscale treats any YCbCr as limited range unless the pixel format itself says otherwise, which only the yuvj formats do. A 10-bit full-range stream has no yuvj twin, so its levels get stretched. I won't switch formats. Instead I'll add a defaulted `full_range_source` parameter to both overloads and set `src_range` in the same option loop. The default of false leaves every existing caller unchanged. `FrameConverter` caches its scaler by source and destination format, size, matrix, range and target matrix. I'll add `full_range_set_up_` so it probably remembers whether the cached scaler was built with the range flag, and I still need to check that it rebuilds when that changes. Swscale's own range change from YCbCr to YCbCr also misses deep levels. So deep full-range YCbCr bound for YCbCr takes the 16-bit RGB route that matrix changes already use.

For transfers, the platform names BT.470 M and B/G "UseGamma" and gives a separate gamma. I'll declare `gamma_level`, which maps the GAMMA22 and GAMMA28 codes to 2.2 and 2.8. The reader fills the new gamma field in the format extensions and colour properties, and the writer's `transfer_code` turns "UseGamma" plus that gamma back into a code. Any other gamma becomes unspecified. `matrix_text` stops falling back to FFmpeg's names, because the layer reads those matrices by the size convention anyway.

Tests should pin down a full-range 10-bit source and a lossless JPEG source keeping their levels. They should also show a gamma-2.2 or 2.8 transfer surviving a write and a re-read.